The trimming rule in VLIBStrTrimSpace (strip spaces, tabs, CR and LF from both ends, then drop one pair of surrounding double quotes) lives only inside this C entry point. The newer line-handling code needs the same rule. Keeping two copies means they can drift apart, so keys and values would be read differently depending on the path. Both should share one definition, and the C function's behaviour must stay as it is.

Today VLIBStrTrimSpace does all the work inline, using a file-local IsTrimmed predicate. It advances past leading space, tab, newline and carriage return. It returns early with an empty string when nothing else remains. Otherwise it backs off trailing whitespace and peels one pair of enclosing double quotes when at least two characters are left. Then it memmoves the result into szOut, or back into szText, and returns the length. I want this rule to live once in the shared line helpers, as a function that returns a string_view. Then VLIBStrTrimSpace only copies that view into the target and terminates it. IsTrimmed goes away here, and the file includes lib/keyline.hpp.

I still need to check that the shared function keeps every detail the old loop had: the same four whitespace characters, the two-character minimum for quote stripping, and trimming only whitespace outside the quotes, never inside them. memmove is still needed because the target can overlap the source when szOut is null. The all-whitespace case no longer has its own branch. It now goes through a zero-length copy, so the view's data() should point into szText and not be null. Tests should cover: empty input, whitespace-only input, a lone quote, "\"\"" giving an empty string, quoted text with padding outside the quotes, in-place use compared with a separate output buffer, and the returned length.